A mode window, such as the tracking window, can be closed or minimised with its title-bar buttons. After that, choosing its mode again does not bring it back as it should. The model that drives what is drawn does not learn that the user closed or minimised the window, so the window and the model disagree. A later redraw can then hide the window again, or leave it hidden or iconified.

Choosing the mode should always bring its window back. It should be restored from its icon, come to the front as the active window, and show its fields. Choosing another mode should still hide it.

Right now ViewBinder treats a QMdiSubWindow like any other window widget. drawWindow compares isVisible with panel.visible and calls setVisible. It does nothing about the minimised state and does not bring a newly shown window to the front. The eventFilter only covers the named controls and their focus events. So when the user presses the title bar's close button, Qt hides the sub-window on its own and the program never hears of it. Minimising behaves the same way. The model still thinks the window is open and normal. Triggering the "tracking" action then changes nothing in the model, so nothing is redrawn, and the window stays gone or stays an icon.

My fix is to let the model own both states. For close, I install the binder as an event filter on each QMdiSubWindow in m_windows and record its name in m_names. On QEvent::Close I ignore the event, call m_program.windowClosed(name), and call changed(). The model hides the window, and every redraw agrees with it. The other option is to let Qt close the window and read the state back afterwards. I am not doing that, because the next redraw would fight it. For minimise I connect windowStateChanged and forward the state to m_program.windowMinimized, except while m_drawing is set. That check stops the binder's own showMinimized and showNormal calls from echoing back into the model.

Minimise has a subtle ordering problem. The sub-window minimises before the model is told. Before that, the field inside it loses focus, and that triggers a draw while the model still says "not minimised". If drawWindow simply pushed panel.minimized onto the widget, that draw would restore the window at once. So I keep m_drawnMinimized per window and only act when the model's value differs from what was last drawn. A change the user makes reaches the widget first and is not undone. I also apply the minimised state only when the panel is visible. When a window goes from not shown, or minimised, to shown normally, I raise it and call setActiveSubWindow on its mdiArea, so it becomes the window being edited.

I probably need to check that windowClosed and windowMinimized exist on shell::Program and update panel state the way I expect. I also need to check that choosing a mode clears both the closed and the minimised flags.

The test clicks the real title-bar buttons. It works out where each button is from QStyleOptionTitleBar and subControlRect, and sends a mouse move first so the style registers the hover. It also gives a field focus first, to reproduce the focus-out draw. After closing, it checks that the window and the model's Form4 window are hidden, and that triggering tracking shows the window and TrkComments again. After minimising, it checks that triggering restores the window, shows TrkMyCall, and makes tracking the active sub-window. Finally it checks that choosing beacon hides tracking.